Cancelling a Juniper firmware update while it waits on the device doesn't take effect right away. A pending reply read only gives up when the device's lease is revoked, and the slot poll sleeps between tries. Cancel, or the worker thread's quit, should end both promptly.

Today PeltraxDevice::read takes only a length. It hands the bridge the lease's revoked flag as a pointer to an atomic_bool, and BridgeCore::read checks that flag between the short slices of its wait. So only a revoke can cut a read short. The updater has no way to say "stop" when the user cancels or the thread is quitting. The abort condition the updater needs is not a single flag: it is m_interrupted, or a cancel that counts while the step is cancellable. A pointer to one atomic cannot express that, which is why I am turning the parameter into a std::function<bool()> down the whole chain. That covers PeltraxDevice, the transport interface, the HID bridge and BridgeCore. An empty function means "never abort," matching the old null default.

PeltraxDevice::read then combines the revoked flag with the caller's predicate, so a revoke still ends the read within a slice. The header needs <functional>. Other implementers of the transport's read probably need the same signature and still need a look. In the updater, read passes isStopRequested. A reply that comes back because of a stop must not be taken as a device answer. The slot poll's sleep becomes a pause in an event loop that cancel can quit on the worker's thread. Tests should check three things: a cancel mid-read returns promptly without a "wrong response" error, a revoke still aborts, and the default argument never aborts.